When the display language is switched at runtime, the data menu and its counter pages do not fully follow. The breadcrumb path, the menu buttons, the campaign page's buttons and its value lines (units such as hectares and the hours/minutes format) should all take on the new language at once, without reopening the screen. Each text should be looked up under its own widget's translation context, so translators can word the menu and the page separately. Removing the translation must bring the English texts back. Operators who change language mid-session otherwise see a mix of languages.

As I understand the menu (ToolsViewData) and the campaign page (DataCampaign), their captions, the pathway shown for each page of the stack, and the formatted values are set when the widgets are built. Nothing in the present tests shows that they are set again when a translator is installed or removed. A later language change therefore probably leaves the old strings in place. Or, if they are re-set, they may be looked up under a shared context rather than under ToolsViewWidgets::ToolsViewData and ToolsViewWidgets::DataCampaign. Either way, the wanted result is that every one of these texts is set again on a language change, through each class's own tr().

I'd handle QEvent::LanguageChange in each widget's changeEvent and route it to a single routine that sets all texts. The constructor would call the same routine, so the first build and a later change cannot drift apart. The value lines have to be rebuilt from the current data, not by swapping a suffix, because the unit and the "%1h %2m" pattern are themselves translatable. The pathway is composed from the parent's crumb and the page's own title. The campaign page translates "Data" in its own context, so that it reads "Daten->Saison". Rebuilding the widgets on a language change would also work, but it would throw away their state and pointers for no gain.

The test needs a translator that answers only for exact context/source pairs and returns an empty string for anything else, so Qt falls back to the English source. That catches any lookup made in the wrong context, because such a text would stay English. "Totals" has no entry, so it must stay "Totals", which checks the fallback. I'll give the campaign area 2575 and the time 3660. These must come out as "25.75 Hektar" and "1 h 1 min", and the English button text "Area Counter" must no longer be found among the page's buttons. LanguageChange is delivered as a posted event, so the test must pump events after installing the translator and again after removing it. After removal, the pathway has to read "Data->Campaign" again.

The translator is a stack object, so the test must remove it before it goes out of scope. The fixture data has to be set before the menu is placed, so that the values exist when the texts are formatted.